The stream and datagram sockets each repeat the same startup and already-connected guards at the top of Connect, Listen and the datagram constructor. The checks should be written once and shared, so the error codes and their meaning cannot drift between the socket kinds.

In TStreamSocket::Connect I test SocketsStarted() and raise WSANOTINITIALISED with ctxNone, then test IsConnected() and raise WSAEISCONN. Listen makes only the startup test. TDatagramSocket repeats the same sequences in its Connect and Listen, and the startup test again in its constructor. I want the base class TSocketBase to own these guards. One is a static RequireStarted, since it needs no instance and the constructor can call it. The other is a const RequireStartedAndUnconnected, which calls RequireStarted first and then checks the connection. That keeps the order of the raises as it is today.

Listen only calls the startup check, because a stream Listen replaces an existing handle on purpose. Folding the connected test in there would change behaviour. Tests should confirm that Connect before startup still raises WSANOTINITIALISED, that a second Connect raises WSAEISCONN, and that Listen on a connected stream socket is not rejected with WSAEISCONN.